When the parallel evaluator runs with N threads, it starts N pool workers. The calling thread then just blocks in Commit until each entry is done. That leaves one core doing nothing and adds an extra thread beyond what the user asked for. The caller should take part in sampling, so that N threads means N threads actually working.

Today Prepare builds a TThreadPool of `threads` workers and one TSystemTwin per worker. Threads() reports the pool size. Commit just waits on done_ until remaining_[index] reaches zero. So the thread that drives the evaluation sits idle while `threads` others work, and the requested count does not match the number of busy threads. I'll shrink the pool to threads - 1 and keep building `threads` twins. The extra twin belongs to the caller, which acts as the last worker with index pool_->Size(). Threads() then has to report Size() + 1, and Ready must compare the pool size against threads - 1 while still expecting `threads` twins.

In Commit, the caller loops. It checks remaining_ for its entry, and if that entry is unfinished it pulls the next index from the started range through a new pool call, RunOne, running it as worker `self`. Only when nothing is left to take does it fall back to waiting on done_. I pick this over having Commit run a whole separate drain, because the caller has to stop as soon as its own entry is done so it can commit in order. RunOne has to record a task's exception into error_ the way a worker does, so that Wait still rethrows it. The header comments on Prepare and Commit need to say all this. A pool test should check that the caller can take indices from a started range, that every index runs exactly once, and that the number run by the caller equals what RunOne reported. It should also check that a failure is still carried to Wait, that RunOne returns false once the range is done, and that the pool then runs the next range as usual.